The benchmark that compares our ray queries with Embree's is not a fair comparison. Embree only ever runs with its default scene build. That default uses a triangle test that can let a ray slip through an edge shared by two triangles. Lucentor's test never lets a ray through, so Embree's numbers include a speed trade-off we do not make. I want the report to also show Embree's packet rates when Embree is held to the same watertight edge behaviour. A reader can then compare like with like on all three queries, next to the existing rows.

Right now `compare` builds one Embree scene through `buildEmbreeScene`. That builds a single-threaded device with `rtcNewDevice("threads=1")` and a scene left at Embree's defaults. Every Embree way in `kWays` (one at a time and 16-ray packets) is measured against that scene, and `rate` takes the whole `EmbreeScene` and reaches into `.scene` itself. The report prints four rows: Lucentor one and packets, and Embree one and packets. The agreement checks, `closestAgreement` and `blockedAgreement`, also run against that default scene.

The problem is in what the comparison means, not in a crash. Embree's default triangle test can miss a ray that lands exactly on a shared edge, and it buys speed by doing so. Lucentor's test lets no ray through such an edge. So the Embree rows show a cost we have chosen not to pay. Embree offers `RTC_SCENE_FLAG_ROBUST` for that guarantee. The honest extra data point is Embree run on a scene committed with that flag.

I will give `buildEmbreeScene` an `RTCSceneFlags` parameter and call `rtcSetSceneFlags` before attaching any geometry and before the commit. `compare` then builds two scenes, one with `RTC_SCENE_FLAG_NONE` and one with `RTC_SCENE_FLAG_ROBUST`. I also thought about a boolean "robust" argument, or building the robust scene inside `rate` on demand. Passing the flags through is more general and costs nothing. Building inside `rate` would put BVH construction inside, or right next to, the timed region and repeat it every round. Both scenes use the same one-thread device setup, so the processor-time measurement stays comparable.

For the ways, I will add `EmbreeRobustPackets` to `Way` and to `kWays`, which grows from four entries to five. Then I will size `rates` by `kWays.size()` instead of a literal 4, so the array can't fall out of step with the list again. `rate` should take a plain `RTCScene` rather than the `EmbreeScene` bundle. That way the caller picks which scene a way runs against: the robust one for the new way and the default one for everything else. Inside `rate`, both packet ways need the `EmbreePacket` conversion before the clock starts and `embreePackets` inside the timed region. A single `embreeInPackets` condition covers both, so the robust way can't silently skip the conversion or the call. I will measure only packets robustly and not one-at-a-time as well. That keeps the report short, and packets are the headline comparison against Lucentor packets.

The output needs a fifth `printRates` line reading `rates[4]`, labelled as the robust packet run. The agreement checks stay on the default scene, so their meaning doesn't change. Running agreement on the robust scene as well would be a reasonable follow-up, since it should agree with Lucentor more closely on edge hits. I'm leaving that out for now. I also need to check the cleanup path, probably near the end of `compare` or in an `EmbreeScene` destructor, so the second device and scene get released the same way the first one does.

To check the change, run the benchmark on a mesh with many shared edges. The fifth row should appear for closest, occlusion and blocked, with positive rates. The four existing rows should be unchanged in meaning. A debug pass should also confirm that the robust scene's closest hits never miss where Lucentor hits on a shared edge, while the default scene may. That shows the flag actually took effect before `rtcCommitScene`.